Stroked paths that consist of several pieces render with the wrong edge coverage at small icon sizes. Where two strokes of one path meet inside a pixel column, such as a battery's nub against its body at 16 px, the shared column comes out faint, because each stroke covers only part of it. Where a stroke's outline overlaps itself, as in a tiny circle drawn as a thick dot, the edge pixels come out too dark. A path's stroke should cover every pixel exactly once, with the combined area of all its pieces, so that small icons look right.

From the symptoms, the stroke rasteriser probably turns each piece of a stroke (segments, joins, caps, or each subpath's outline) into coverage on its own and then adds or composites the pieces per pixel. That goes wrong in two opposite ways. Two pieces that each half cover a pixel, like column 14 in the battery icon at 16 px where the nub meets the body, are not combined into the full coverage they give together, so that column looks faint. Pieces that overlap the same area, as in a circle of radius 0.375 stroked 1.5 wide whose outline folds over itself, are counted once per piece. The test comment records that summing the pieces gives about 247 on the dot's edge pixel, where the true area is near 176.

I want the whole stroke outline of a path to be rasterised as one shape. Its coverage should be the area of the union of all pieces, clipped at full. Then meeting pieces fill in each other's gaps and overlapping pieces count once. Simply clamping the summed coverage would still count overlaps, so an edge pixel the dot only partly covers would still come out too dark. Clamping only fixes pixels that end up fully covered. The fill path and the existing rule that a closed sub-path does not thicken an open one must keep working, and that rule's test has to stay green.

The tests render both icons at 16 by 16. The nub pixel (14, 8) should have alpha above 240. For the dot, the disc of radius 0.75 px centred on the top edge of pixel (5, 7) covers 0.69 of that pixel, so its alpha should be 176 within 10. The tolerance allows for anti-aliasing error but still fails if the pieces are summed.